The trailing comments in the RegistroEvento struct are aligned one column wider than the project's formatter wants, and related headers have over-long declarations and uneven comment columns. I want the code to match the formatter so later diffs stay clean.

In RegistroEvento, the comments after key, evento, status, dataStatus and perguntaData are padded one space past where the formatter aligns them. The line for aparaJustificativa keeps a single space before its comment. The problem is only that the layout disagrees with the formatter. Nothing in behaviour is wrong. The fix is to take out the extra space so those five comments align as the formatter would place them. I'm not hand-tuning a column of my own. The default perguntaData = false and all the field declarations stay exactly as they are.

Other headers need the same pass. In EventRow the trailing comments in the event-row struct sit at inconsistent columns. The mudaChave declaration and the JustificationAsker alias run past the line limit and need wrapping. No logic changes, so there is nothing for a test to pin down. A clean build and a formatter check that reports no diffs are enough.